Replayed input does not behave like a person's. Mouse and key events from a replay file are handed straight to whichever widget the replay code picks. Qt's own routing is skipped: shortcuts, an open menu taking keys, the press grab, and the rule that moves reach only mouse-tracking widgets. The pointer jumps without the move being handled before the press. A click is a press and a release back to back, whereas with a real fast click or touchpad tap the release is already waiting while the press is handled. Replays should exercise the game as real input does.

Today ReplayInput builds QMouseEvent and QKeyEvent objects itself and sends them with QApplication::sendEvent. For the mouse it picks a target through widgetAt, which is childAt on the canvas or the canvas itself. It keeps its own grabbed_ pointer so that drags and the release follow the press, and it computes local, scene and global points by hand. Keys go to keyTarget, which guesses the focus widget of the game window. QCursor::setPos is called, but the platform's move is never processed, so nothing at the new point sees the pointer arrive before the press. The test has to call setFocus and setMouseTracking on the canvas before anything comes through, which shows how far this is from real input.

The cause is that the events enter too late, at the widget level. Everything Qt does above that is bypassed: routing from the native window to the widget under the point, the implicit grab, tracking-only moves, shortcut matching, and a popup menu taking keys. Patching each gap in keyTarget or widgetAt would copy Qt's logic badly. I'd rather inject at the window-system entry into Qt, using the project's WindowSystemInput wrapper, aimed at the game window's windowHandle(). Qt then routes the events exactly as it routes a person's. The mouse position passed in is the content point mapped to the window, plus the global point. Keys go to the window whatever is active, so an open menu or the focus widget receives them. That lets grabbed_, keyTarget and widgetAt all go, along with the QKeyEvent and QMouseEvent includes.

For the pointer, a new pointTo moves the cursor and then calls processEvents, so the platform's own move is delivered first. If the cursor is already at the global point it does nothing. That means a drag followed by a release at the same point produces no extra move. The events after that are sent without moving again. mouse() is pointTo followed by send(), and press, release, drag and move all go through it.

click needs different timing. A tap's release is queued before the press is handled. If the press handler spins an event loop, for example a script's Wait or a prompt, a real release arrives inside that loop. To match this I store pendingRelease_ and queue a call to releasePending on a member QObject, pending_, as the context. Then I send the press and call releasePending again. Whichever call runs first delivers the release and clears the optional, so the release is sent only once. Using pending_ as the context means that if the ReplayInput is destroyed, the queued call goes with it and never touches a dead this. button() becomes a click at the button's centre instead of press then release.

The canvas probably has to cope with a release arriving while it is still inside its own MouseDown handling. That is the job of the deferral logic in GameCanvas (pressing_ and the deferred queue), which changes alongside this. Modifiers become Qt::KeyboardModifiers throughout, type() included. The header swaps QPointer and the QWidget forward declaration for QEvent and optional. The settle reformat is only whitespace.

The test should no longer set focus or tracking. It should record the full event order on the canvas. A move comes before each press at a new point. The click is a move, a press and a release at the same point. The drag carries the left button, and so does the move that precedes the release at the drag's end. A plain move carries no buttons. Each key arrives as a press and a release with the right text.